Three program tests each build their own user home and private runtime folder with the same copied code, and they never check whether the runtime folder was actually restricted to its owner. Setting up such a user should be shared, and any failure in it should fail the test.

Today the init() of TestQuillonStart, TestQuillonPickWriter and TestQuillonRemotePick each derive home and runtime under their QTemporaryDir, verify both mkpath calls, and then call QFile::setPermissions on the runtime folder with owner read, write and execute only. That result is thrown away. The instance guard is per user, so a runtime folder that is not private could probably make the program behave unlike a real session while the test still passes. The three copies can also drift apart.

KvProgramRun already hosts copyProgram for these tests, so I will add a static makeUserFolders(root, home, runtime) there. It fills both output paths from root, creates them, and returns false if either mkpath or the permission change fails. The tests then just wrap it in QVERIFY, and the header needs the declaration with a short comment. Other tests that still build their folders by hand probably deserve a look. A test should pin down that both folders exist afterwards and that runtime carries only the owner permissions.